Several tests put a gtest assertion macro directly after a one-line if with no braces. This style is fragile: the macros expand to their own if/else, and some compilers warn about the ambiguous else. The wanted outcome is braced bodies in those tests, with test behaviour unchanged.

In the Rewrite pack test, the check that bytes 32 to 64 of the rewritten file match the original only runs when c.DriverName is set. It is written as a bare if followed by EXPECT_TRUE on the same line. gtest's EXPECT_* macros probably expand into an if/else of their own, so a bare outer if leaves a dangling else. Compilers such as GCC and Clang can then warn about suggested explicit braces, which may break a warnings-as-errors build. It also trips style rules that require braces. The same pattern appears in the killed-rewrite test, guarded by packed, and in the fault-injection test, guarded by rows.size() > 3.

The fix is to wrap each guarded assertion in braces. I prefer this to turning the condition into part of the expectation, because the assertion then runs only when its condition holds, just as it does today. No test logic changes, so success is simply that the suites still build cleanly and pass as before.